Every joint creator (up-vector, ball, hinge, slider, corkscrew, universal) repeats the same steps: take a joint from the pool, attach it, return it to the pool if the world refuses, then configure it. The public per-type pool getters are also exposed. I want one shared creation path so the joint types cannot drift apart, and I want those getters gone from the public API.

Today dgWorldCreateUpVector calls dgNewUpVector, which only wraps world->m_upVectorPool.take(). If a joint comes back and dgWorldAttachConstraint refuses it, the function gives it back to the pool and returns null. Otherwise it calls setPinAndPivot(pin). The same block, with a different pool and setter, appears in each of the other joint files. That is six copies of the rollback logic, and any future fix would have to be made six times. The dgNewX helpers also let callers take a pool joint that was never attached, which the create functions exist to prevent.

I'm routing every creator through a single world-level dgWorldCreatePooledJoint. It takes the world, the pool, both bodies and a configure lambda that returns a bool, so a joint type can still reject its inputs later. The null-pool and refused-attachment cases should still return null and leave the joint back in the pool. That helper probably needs to be written first, and its exact behaviour still needs checking. I'm also deleting dgNewUpVector and the other dgNewX declarations from the headers, so any remaining callers need a look. Tests should cover pool exhaustion, a refused attachment returning the joint to the pool, and the pin being applied on success.